Exports open a recording by reading the channel A file and then the channel B file one after the other, so an export waits for both reads in sequence even though nobody watches a progress text. Exports should read both channel files at the same time so they start sooner. Interactive readers keep their step-by-step status messages.

Today OpenRecording says "Reading channel A ...", opens base + ".dta" with growth measurement on, then says "Reading channel B ..." and opens base + ".dtb". It measures growth there only when A failed. After that come the retry when exactly one file opened and the cut to the shorter count. OpenForExport passes no status callback, so for exports the serial order buys nothing and only costs time. I add an order parameter that defaults to the current in-turn behaviour, so other callers stay as they are, and have OpenForExport ask for side-by-side.

In side-by-side mode B opens on a std::async thread while A opens on the calling thread. Each TRollDataSource is touched by one thread only. B never measures growth, because the fallback "measure with B if A failed" cannot be decided before A finishes. The header comment has to say that growth comes from A only in this mode. There are no status texts, since the callback is probably not thread-aware. The retry path after both reads stays sequential. A test should check that both files open and get cut to the same length with either order, and that a lone .dta or .dtb still triggers the single retry.